On a desktop whose Secret Service has no keyring yet, such as a freshly installed machine where no "login" keyring was ever made, starting the app can make the keyring daemon open a window asking the user to choose a password for a new keyring. The user did not ask for this, and the secrets' fate hangs on that window. At such a start the app should ask nobody anything and keep the secrets in its private file. On a later start that finds a default keyring, the secrets should move there as they already do. A test should cover both starts.

Today `SecretServiceKeychain::install()` only asks `isAvailable()` whether the Secret Service is on the session bus or activatable. If it is, it hands the keychain to the Secret Service backend. That test says nothing about whether the service has a keyring to store into. When no collection carries the "default" alias, the backend's first store probably leads the daemon to offer to create one. With gnome-keyring that means a system prompt asking for a new password. So "available" is the wrong condition. What matters is whether a default collection exists.

The Secret Service answers this directly. `ReadAlias("default")` on the service object returns the collection path, or "/" when no collection has the alias, and it never prompts. I am adding a static `hasDefaultCollection(int timeoutMs)` that makes this call on the session bus. It treats an invalid reply, an empty path or "/" as "no keyring". It uses a blocking call so the service is started on demand, just as the keychain's own calls would start it. `install()` then returns false with a console line after the availability check. The file store stays in use, and the existing move-over on a later start handles the rest. I considered creating a collection ourselves or writing into the session collection. The first needs a password and so a prompt. The second does not survive a log-out. Both are worse than keeping the private file.

The test needs a session without a default keyring and a way to notice prompts. The keyring daemon reaches its prompter by the bus name org.gnome.keyring.SystemPrompter. I register that name in the test and put a `QDBusVirtualObject` under "/" with SubPath. Each method call it gets counts as a prompt the user would have seen. It answers with an AccessDenied error so the daemon gives up instead of waiting. Registering the name has to succeed, or the count means nothing.

To remove the default keyring, I read the current default path, check that it lies under /org/freedesktop/secrets, and call `Delete` on its Collection interface. After that ReadAlias must give "/" and `hasDefaultCollection()` must be false. To recreate it without a prompt, I use gnome-keyring's InternalUnsupportedGuiltRiddenInterface `CreateWithMasterPassword`. It needs a plain session from `OpenSession` and a secret struct of (session, parameters, value, content type). That needs marshalling operators and `qDBusRegisterMetaType<Secret>()` in `initTestCase`. After it I `SetAlias("default")`, since the test relies on the new collection becoming the default. A scope guard recreates the login keyring if the test fails with the default still "/", so later tests keep a working session. The guards unwind in reverse order, so the keyring is restored while the watcher is still registered.

The test should pin down the whole sequence. A secret written by an earlier start must stay. `install()` must fail and `storeName()` must be "file". A new write must land in the file beside the old one after `waitForPendingWrites()`. The prompt count must be zero, and the default must still be "/". Nothing may create a keyring behind our back.

Then, with a login keyring made and shown as the default, `useFileOnly()` followed by `install()` must succeed and `storeName()` must be "Secret Service". The private file must be gone. `readItems(Paths::dataDirectory())` must return both secrets. The prompt count must still be zero.